When an account cannot open a lock file of the installation, it only gets "cannot open the lock file … : Permission denied". The usual cause is that the account does not belong to the installation's group, but nothing says so, and the administrator has to work that out alone. When the refusal comes from a missing group membership, the message should name the account, name the group (by its number when the group database has no name for it), and give the command that adds the account to it, with a reminder to log in again.

Today the LockFile constructor tries to open the lock file in the folder. If the descriptor is still negative, it calls ThrowErrno with errno and the text "cannot open the lock file " plus the path. An EACCES looks the same whatever its cause. In a shared installation the common cause is an account that was never put into the group that owns the lock folder. I want that case, and only that one, to carry an explanation.

So the message grows only when the error is EACCES, and only after checking the process's groups. First I save errno, because the extra stat and lookup calls can overwrite it. The group to check is the group of the lock folder. If the process cannot even stat that folder because a folder above it is closed, I walk up with std::filesystem::path::parent_path while stat keeps failing with EACCES. I use the nearest folder I can see. I give up, with no clause, on any other error or when there is no parent left. Membership means the effective gid matches, or the group is among getgroups. If the process is already a member, the refusal has some other cause and the message stays as it is, so it does not send the administrator the wrong way.

The clause reuses GroupText for the readable group and GroupArgument for the usermod argument, so an unnamed group shows as a number in both places. The account comes from getpwuid_r on geteuid and falls back to the number in the same way. The text reads " as the account …, which is not of the installation's group … (every account that uses the installation must belong to it: usermod -aG <group> <account>, then log in again)". I need to include <filesystem>, and I should probably check that <algorithm> is already included for std::find.

A test should run a child that drops its supplementary groups and switches to an unknown uid and gid. It then opens a lock that other accounts already share, and checks the whole what() text. That text has numeric account and group, the usermod line, and the trailing ": Permission denied" from the saved errno.